Request bodies reach a handler through two paths in the WebSocket server session: chunked-encoded bodies decoded in place, and streamed bodies read chunk by chunk. Each path carries its own copy of the rules for passing a piece to the handler. Those rules cover ending the body watch on the last piece, draining after a refusal, and reporting completion or "Upload aborted by handler". The two copies can drift apart. Both paths should always behave the same, so that a fix to one reaches the other.

Right now decodeChunkedBody and deliverBodyChunk each carry the same sequence. On the last piece they call endBodyWatch. They call request->onBodyChunk. On refusal they end the watch, set drainBeforeClose to !isLast, and report onBodyComplete(false, "Upload aborted by handler"). On a successful last piece they report onBodyComplete(true, ""). The two differ only in what follows when more data is wanted. The chunked path returns to its decoding loop, and the streaming path calls readNextBodyChunk. Only deliverBodyChunk carries the comment that the handler still answers after a refusal and the rest of the body is drained, which suggests the copies already differ at least in documentation.

I'll move the shared sequence into one member, handBodyPiece, that returns true only when another piece is wanted. It returns false after a refusal or after the final piece. Each caller keeps its own continuation: deliverBodyChunk calls readNextBodyChunk on true, and decodeChunkedBody returns on false. I chose a bool over passing a continuation callback because the chunked path continues by falling through in its own function, not through a callback. The declaration and a short comment go in the header next to deliverBodyChunk.

The edge cases stay as they are today. A refusal on the last piece leaves drainBeforeClose false, and endBodyWatch can run twice on a refused last piece, exactly as before. Tests should check two things on both the chunked and the streamed path. A handler that refuses mid-body should get one failure callback with the abort message, followed by draining. A body accepted to the end should get exactly one success callback and no further reads.